Reloading the fax list runs on the window's own thread and reads every record file before it returns. When the database folder's server stops answering, the whole window freezes until it comes back. The list should be read without blocking the window. While the read is under way, the rows already on screen should stay. Once it finishes, the grid and the in-memory name and key lists must be exactly what an ordinary full reload would give, whatever search, sort or typed cell the window had. A search asked for during the read should apply to the fresh data.

Today the window's reload works through every record synchronously. Pressing Backspace in an empty search box, or the reset button `Command2`, leaves the grid fully rebuilt by the time the key press returns. That is why `searchKeys` can check `grid()->Rows()` against 7 on the very next line. The cost is that each record open happens on the GUI thread, so a database share that stops responding hangs the window. The user sees nothing: no progress and no hint about which folder is the problem.

I want the read to run on a thread of its own, and I'll use the same helper the tick walk uses now that its thread-or-inline fallback lives in `OwnThread`. The results are swapped in only once the read completes. I'd rather do that than pump events inside the read loop. Pumping invites reentrancy: a timer tick, a search or a save would run halfway through a half-filled list. With a clean hand-over, the old rows stay until the new ones are complete. The window can then show a count of records read and name the database folder that doesn't answer.

This breaks the assumption that a reload has finished by the time the call returns. `searchKeys` needs `QTRY_COMPARE` and `QTRY_VERIFY` where it now compares at once. The watcher tests have to wait for the load as well as the walk. The scripted multi-process driver must hold back the commands that read the grid until loading is done.

The edge cases come from whatever the window is holding when a load starts:
- A record may have changed on disk behind its back.
- A sort column and a search filter may be active.
- A cell may have been typed into.
- A search may be requested while the load is running. I decided that search should run against what the load brings, not against the stale rows, and that the reset button should end up enabled because the filter is live.

A save made while a load is in flight is the subtler case. An edit started before the load lands must begin from that save, so the details save writes the merged values straight into `FileKeys`.

That write has a side effect in `anotherWindowsSaveShowsInPlace`. The two windows there share the program's lists, so A's save now changes B's keys as well. The test deliberately skips A's reload so that B's lists stay as B's own load left them. It therefore has to copy `FileKeys` before A's edit and put them back after the save. Only then does B's timer find the change and show it in place.

The new test should pin down equivalence, not details. It sets up a changed record, a sort on column 1, a "banca" search and a typed cell, then starts a background load. It checks that the row count is still 2 right after starting. It waits for loading to end, snapshots every grid cell plus `FileNames` and `FileKeys`, then calls `LoadFiles` and requires all three to be identical. The changed sender "Altro mittente" must appear in the result.

A second round starts a load and searches "Altro" while it runs. After waiting, it expects one matching row carrying that sender and the reset button enabled. A small helper gathering all the cells keeps the comparison exhaustive. The stalled-server case, with its progress text and notice, belongs in the faults tests, where record opens can be held at will.